Two parts of the sky chart lack tests that would catch a wrong star. First, asterism figures are drawn from a table of star numbers, but nothing checks which catalogue stars the lines actually join. The table's numbers sit one below the stars' HR numbers, so an off-by-one here quietly links the wrong stars. Second, a constellation image index line that names star 0 as a reference should be refused like other bad lines. It should keep its place, get no mesh and have an empty name. Both need tests.

I need two guarantees. When `showAsterisms` is on, `drawAsterisms` should draw each figure of the asterism table between the stars whose HR numbers are one above the table's entries. An index line for constellation pictures with a zero reference star should be treated as refused. Nothing pins either down now. I still need to check in `drawAsterisms` and in the index loader that the lookup adds one and that a zero star is rejected, and fix whichever does not.

For the asterism test I build a sky whose stars are exactly the first asterism's stars. I walk `getAsterismFigure(0)` up to `kAsterismFigureWidth` or the first zero entry, take the absolute value plus one as the HR number, and place each new star in a small scatter around RA 200, Dec 40. The sine and cosine offsets give distinct, non-collinear positions. Duplicates are skipped, since figures revisit stars. If the chart looked stars up without the plus one, those numbers would be missing or would be other stars, and the ink would not match.

The sky needs an asterism record. The records helper currently always writes type 40 with constellation names. I give its record struct a `type` field that defaults to 40, and when the type is 41 it writes the name from `getAsterism(number - 1)` and leaves the abbreviation and genitive empty. I assume the loader expects the 89 constellation records first, so I push 89 placeholder records at Dec −80 and then one type-41 record numbered 1, centred on the stars.

For the expected curves I use the figure's sign convention. A positive entry draws from the previous star and a non-positive one moves the pen. I fetch each star back from the database by its HR number, asserting it exists, and normalise its position with `eraPn`. I then sample the great circle from the previous star in equal steps no longer than 5 degrees, with a tiny enlargement so the end point is reached. I project the samples with the same gnomonic-style view (projection 3, 30-degree field) that `applyView` sets on the chart. With white lines at full `constellationIntensity`, the fit against the raster must use more than 100 samples and keep ink within 1.5 pixels of the curves both ways. That tolerance matches the figure-star test above it. An empty curve list would make the test vacuous, so I assert there is at least one.

The index test gains one line, "Ari-zero.png", whose first reference star is 0 while its other two are valid. It goes after the over-long line, so refused records now run from 1 through 8. Record 8's name must be empty, like record 2's. The first valid padding line moves to record 9, which still has a mesh and belongs to group 0. The padding to 95 lines still fills the rest, and the second-call check stays as it is.

Edge cases I keep in mind: figures with repeated stars, a leading move entry (previous is only used after a move sets it), and a figure that fills the whole width without a zero terminator, which the loop bound handles.